Long-name directory searches will hand each entry's host long name back for display. Those names can carry terminal escape sequences, C1 controls, bidirectional marks or bytes that are not valid UTF-8. We need a readable form of a long name: real characters (accents, CJK, emoji) stay as they are, and anything else turns into a plain "?".

Today the only display helper is ShownText. It turns controls and unsafe characters into underscores, following the short-name alias rules. That fits 8.3 names, but a long name is the user's real file name, so I want to keep every well-formed character and mark the bad ones differently. I'll write a separate function that walks the name. ASCII below 0x20 and 0x7F become "?". For a lead byte of 0x80 or more, I probably reuse the existing Utf8SequenceLength, CodePoint and IsUnsafeCodePoint helpers. A sequence that isn't well formed costs one "?" per byte. A well-formed but unsafe code point, such as a C1 control or a bidi override, becomes a single "?". FoundEntry gets a long_name field that holds this form for long-name searches and stays empty for other searches.

The test should pin down several cases: plain ASCII and multi-byte UTF-8 pass through unchanged, ESC/BEL/CR/LF/DEL each become one "?", and the two-byte CSI and U+202E each become one "?". It should also cover malformed input. A lone Latin-1 byte becomes one "?". A sequence cut off at the end gives one "?" per byte. An encoded surrogate gives three, which relies on Utf8SequenceLength rejecting surrogates.